The converter fuzz target only ever runs one file, named once, with the fixtures' passwords and --delete-converted. Whole parts of the driver never see fuzzed input: a file named twice without deletion, a folder walk, two inputs that want the same output base, a file that is no measurement file, a nested sub-folder, a missing password file, and an output base locked by another run. Each run also builds a fresh sink and fresh file systems, which is not how the tool runs. I want the target to reach these paths and to check what each should leave behind.

Today the target builds two in-memory file systems, a CSV sink and a converter for every input. It puts the bytes at logs/device.mf4, sets delete_converted, and picks the read buffer from size % 4. Afterwards it checks a few things. A result other than CONVERT_OK must keep the input and leave no output. A result of OK must remove the input. Every output must be a _CAN.csv or _LIN.csv file with whole lines, and no lock may be held. This is sound, but it covers only the one-input path of convert_all. Folder expansion, duplicate output bases, locking and the no-password case are never driven by fuzzed bytes.

To vary the scenario I could take the first byte or two as control bits. That would shift the bytes, so seeds of real MDF and container files would no longer start with their identification. Instead I derive everything from the size, as the buffer choice already does. size / 4 % 4 picks the shape: one input, the input named twice, a folder, or a folder with a sub-folder. size / 16 % 4 == 3 drops the password map. size / 64 % 8 == 7 holds the output lock. The fuzzer reaches each combination by growing or trimming the input, and the content stays as it made it.

In the folder shapes, logs/device.mfe shares the output base of device.mf4, and the driver must refuse the second of the two. If the input is a plain MDF (it starts with "MDF     " or "UnFinMF "), I copy it there. Otherwise I put an empty file there, so that a container, which may decode to a lot, is decoded only once per run. A notes.txt holding the same bytes must be left alone. The sub-folder shape adds the first 64 bytes, or fewer when the input is shorter, as logs/more/device.mf4. For the lock, I build the name the way another run would, through output_work_name with ".busrow-lock" on the base. For a single input that base is "logs/device"; for a folder it is probably "logs_out/device", and that still needs a check against how the driver names folder outputs. A busy run that returns OK is a failure.

The checks split by shape. Every file left must still be a well-formed CSV output, and no lock may be held. The held lock is released before that check. With a single input the old rules still apply. When the input is named twice, it must be kept, and outputs are allowed whatever the result, because the second conversion writes what the first wrote. In a folder the run must fail, device.mfe must be kept, and notes.txt must be kept.

I also want the sink, the file systems and the password map to live for the whole process, the way they live across the inputs of one run of the tool. A static Setup owns them, and its destructor frees the sink explicitly, since the sink goes before the file system it writes to. Only the converter and the files are made anew for each input. That means the memory file system needs a way to empty itself down to the root while leaving held locks alone. Every file and folder from a run has to be dropped at its end, or libFuzzer takes the kept memory for a leak and runs the input again to find it.

Two more things have to change with this. The verbose switch moves into Setup, and verbose mode also lists the output names, to show how far an input gets. A converter is now built per call through a small helper that takes the path list and whether passwords are given. The seed generator should probably feed seeds that reach these shapes, but those are separate files.